Several accessors on CUserMode, the ring's consumer side, must only be called with the ring lock held: ReadSlot, ReadSlotReady, ConsumeReadSlot, SkipCounter, BlocksSkipped and BlocksRefused. Today that rule lives only in comments, so a call without the lock compiles quietly and becomes a data race with the capture thread. The ring indices and counters carry no marking of which lock protects them either. I want the compiler's thread-safety analysis to know this rule and flag such calls and field accesses, so a break in the locking shows up at build time.

Right now CUserMode exposes RingLock() as a plain reference to ringLock_. Every consumer accessor except ReadSlotReady carries an "under RingLock()" comment that nothing enforces. writeIndex_, readIndex_, skipCounter_, blocksSkipped_ and blocksRefused_ are ordinary ints. ringLock_ is declared last in the class, after the fields it protects. Any caller can reach ring_[readIndex_] without the lock, and the only defence is that whoever writes the call reads the comment.

I'll use the annotation macros the output class is getting in the same pass. RingLock() gets RETURN_CAPABILITY(ringLock_), so a guard taken through that accessor counts as holding ringLock_. The consumer accessors get REQUIRES(ringLock_), including the const ones. The indices and counters become GUARDED_BY(ringLock_). The comments then only need to say what each accessor does, not how to lock it. I'm also moving ringLock_ up so it sits before the fields it guards. It then reads in order, and the lock is built before those fields and torn down after them. I'm leaving ring_ itself and ringOverrun_ (capture thread only) unannotated for now. Whether the capture thread touches slot contents outside the lock needs a look before ring_ can be marked guarded.

The annotations only pay off if callers are shaped so the analysis can see the lock. CWaveOutput::ReadChannel currently calls input_.ReadSlot() itself. From inside CWaveOutput, nothing shows that the ring lock is held, so the new REQUIRES would flag that call. I'll change ReadChannel to take the InputSlot as a parameter and have the caller pass it in. In CDspMain::ReadBlock that becomes link_.ReadSlot(), which is where the lock is probably already held, so the requirement is checked at the place that actually holds it. That needs a forward declaration of InputSlot in the output header. The CUserMode implementation also needs checking: ConsumeReadSlot, Format, ReadyCount and the capture path have to lock ringLock_ in a way the analysis recognises when they touch the guarded fields.

For testing, the project should build clean with thread-safety warnings turned into errors. The existing ring tests should still pass unchanged, since runtime behaviour does not change. It would also be worth a negative compile check: calling ReadSlot() or BlocksRefused() without a guard on RingLock() should be rejected, and the same call inside such a guard should be accepted. That pins down that the returned lock and ringLock_ count as the same lock.